When a learner leaves and their record is deleted the way the administrator's guide says, the server still keeps what it remembers about that learner's items. If someone new later gets the same login, a teacher's review shows them due items and figures that were never theirs. A renamed learner, on the other hand, must keep their figures under the new login. The guide's own SQL for a leaving learner and for a rename should give these results as written. A server set up by an earlier script should also lose such leftover memory when the current script is run over it.

Teachers see what is due through bimbala.class_reviews, which groups by learner login. It draws on the answers and on what the server keeps in bimbala.memory. The guide tells the administrator how to remove a learner who leaves and how to rename a login. Removing the answers does not touch the learner's rows in bimbala.memory, so they stay keyed by the old login. When that login is handed to a new person, class_reviews picks the old memory back up. A rename has the opposite problem: unless memory follows the new name, the learner's history splits or vanishes from the review.

My fix is in the schema. When answers go, the memory for them goes too, through a trigger on bimbala.answers (I am calling it answers_gone). The guide's rename block has to carry memory over to the new login. I prefer this to adding a "delete from memory" step to the guide, because an administrator who follows the guide loosely, or deletes answers some other way, would still leave stale memory behind. The script also has to be safe to run over a server built by an earlier version. That server may already hold orphaned memory from learners who left. So the script must clear memory that has no answers behind it, probably only once, keyed on some marker such as the comment on bimbala.memory. This needs a check in the SQL script and the guide, and I still have to look at how the script knows it is upgrading.

The test should run the guide's SQL exactly as written, not a copy of it in the test. Otherwise the guide and the test can drift apart. I will read the guide file, find the first sql fenced block after a given phrase, and check that it mentions the example login. Then I replace that login with the test learner, the renamed login with the learner's name plus "2", and "TO postgres" with the cluster's superuser from PGUSER. The existing administer helper runs separate statements. A guide block is a script, so I need a second helper that pipes text to psql on the server socket with ON_ERROR_STOP set. It returns "0" on success, otherwise stderr followed by the exit code, so a failing comparison shows what psql complained about.

There are three cases. In the first, a learner leaves and the login is given out again: the new person must not appear in the review. In the second, a renamed learner must appear under the new login with the same "3 3". Each learner answers items x, y and z ten days ago: one missed, one right, one right with the solution shown. Beforehand the review must read "learner 3 3", so the setup is known to produce figures. The third case is a learner who left under an earlier script. To fake that server, I drop the answers_gone trigger and clear the memory table's comment, then run the guide block, then run the whole script inside BEGIN/COMMIT. After that the login is reused and must show nothing.

In all three cases I end by checking, as the superuser, that bimbala.memory holds no rows for the old login. The review result alone could hide leftovers that are filtered out some other way.

Some edge cases matter. Each row needs its own learner name so the rows don't collide on a shared server. I also have to drop the cached Qt database connection for the learner after the guide's SQL runs, because the role may be dropped or renamed and the next addLearner must open a fresh connection. The guide path and script path are build-time definitions that the build files need to supply.